The [Setup] value checker accepts words beyond the ones it offers: old PrivilegesRequired values, the "x64"/"x86" architecture aliases, and stray boolean words, some with a separate deprecation warning. It should accept exactly the words it lists, so that what it offers and what it accepts stay one set.

Today TSetupDirective carries an AlsoAccepted string, which WithOldWords sets to "none poweruser" for PrivilegesRequired. InWords matches those words too. Where a directive's words include both yes and no, InWords also takes any boolean word. DeprecatedArchitecture maps x64 to x64os and x86 to x86os, and IsArchitecture accepts both. SetupValueWarning then builds deprecation messages from the old words and the aliases. I will drop the field, WithOldWords, DeprecatedArchitecture with its declaration, and SetupValueWarning and IsBooleanWord from the value-forms header. InWords will match only WordsList, and IsArchitecture will match only ArchitectureIdentifiers.

SetupValueProblem will also stop calling HasUnknownPpPart, so only the "{#" check still defers to the preprocessor. The Preprocessor include then goes. Callers of the warning still need a look.

Tests should pin that "none" for PrivilegesRequired and a bare "x64" in an architecture list now produce problems. "x64os" and listed words in any case must still pass.